The trajectory checker judges ground speed against a bound built partly from the live aircraft, so it leans on the engine to say how fast an aircraft may go. Worse, a feed line that reports 0 kt gives no speed at all, which falsely flags legitimate take-off rolls. Nothing checks the simulator objects either: an aircraft can be removed and recreated too soon, stay missing too long, or be removed before its line is played, and no test notices. The checker should take speeds from the feed alone and should judge object removal and re-creation.

Today the checker keeps a per-leg bound in `Seen::legBoundKnots` and copies it into each `GroundBlock::boundKnots`. That bound comes from `legBound(const LiveAc&, from, to)` and `lineKnots(hexid, sample)`. Because `legBound` takes the live aircraft, the checker's verdict probably depends on engine state, and the engine is exactly what the checker is meant to judge. The speed of a line is whatever the line says. A feed that sends 0 for ground speed, which happens, then yields a bound of only the 40 kt taxi floor. A take-off or landing roll is held to 1.5 times a speed that is really missing, so the check fails.

I want the checker's measures to be its own and its speeds to be the feed's. To get them it has to see the feed's lines as they arrive. It will collect them from the rig's feed each tick, keyed by hexid, and stamp each with its play time, which is arrival plus `kPlayDelayTicks`. From that store, `feedKnots(hexid, index)` gives a line's speed. If the line states a speed, that is used. If it says 0, the speed comes from the distance between the lines on either side of it divided by their feed time, and at either end of the feed the line itself stands in for the missing neighbour. If that time is not positive, the result is 0. A position that the movement itself made, such as a hold or the middle of a corner, matches no line and says nothing. The leg keeps `legFeedKnots` and the block gets a `roll` flag, so the bound is applied where it is judged: on a roll it is 1.5 times the feed speed alone, and otherwise it is the larger of 40 kt and 1.5 times the feed speed.

The lines at a leg's ends are not enough on a roll. While the aircraft is still driving towards a line, the feed has often already moved on to a faster one. So `playedFeedKnots` takes the fastest of the line being played at the start of the window and of any line played within 2 s either side of the window. Past the feed's last line, which happens when the stream runs dry, the last change of speed carries on. A roll whose feed ends while accelerating is then still judged as accelerating, instead of being pinned to a speed the aircraft has already passed. The minimum leg speed and the 1.5 factor currently sit in the source file; I am moving the speed into the header as `kSlowestStepKnots` and using the header's existing `kLineSpeedFactor` for the factor, so that all the limits live in one place.

The same line store also lets me judge objects. I will track creations and removals per hexid across records, using an object-id-to-hexid map. Four rules apply. An object that is removed and made again must have lived at least `kShortestLifeTicks`. The gap between a removal and the next creation must be at most `kRecreatedTicks`. The aircraft must not be removed before the line it is recreated at is played. Once an aircraft is removed for good, none of its lines may be played more than that second later. The new accessors `longestMissingTicks` and `shortestRemadeLifeTicks` expose these figures so tests can print them or assert on them. The `faulted` flag keeps a single long absence from being reported over and over.

Some tests take aircraft out on purpose, for example when the feed's link drops. Those tests need to set `judgeObjects` to false, so each test that does this still has to be found. The engine's jump constants now live with the ground judge, and the checker must not borrow them.

The tests should cover several cases. A roll fed lines that report 0 kt should pass on the speed derived from positions. A feed that ends while still accelerating should not be flagged as the aircraft keeps speeding up. A taxi burst above the bound should still be caught. A recreation within 20 s should be flagged, and so should a gap longer than `kRecreatedTicks`. A link-loss run with `judgeObjects` set to false should report nothing about objects.